The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines across several files. Some short function bodies and conditions are split over lines that would fit on one. Elsewhere, lines run past the column limit. Every real edit then picks up unrelated reformatting noise. I want the whole tree brought in line with the current formatter output, with no change in behaviour, so later diffs show only intended edits.

This file has three spots where the layout differs from what the formatter wants under the current settings. The first is `is_ascii_alnum`, whose single return is spread over three lines. The second is `sequence_length`, the same case with its nested ternary. The third is the `else if` inside `extensions_for_accept`, which wraps the `std::all_of(... is_ascii_alnum)` test onto a second line. Under the wider column limit, all three fit on one line. The formatter collapses short function bodies that fit, so it wants them joined.

The other files also show the opposite case: lines longer than the limit get wrapped. Examples are the long `EXPECT_EQ` in the save-file test, `next_event_from`'s signature, and the `g_dbus_connection_call_sync` call in `Worker::follow_server`. There are also trailing comments on the `kMax*` constants that need realigning. I won't hand-edit these. I'll run the formatter across the tree so every file agrees with one configuration, because partial fixes would just reappear on the next run.

The risk is changing meaning by accident. Here the expressions stay token-for-token identical: the character ranges, the `0x80`/`0xE0`/`0xF0` bounds and the `entry.size() > 1 && entry[0] == '.'` check. Only whitespace and line breaks move. In the raw-string D-Bus config in the test helper, the breaks are placed around the `<<` operators, outside the literals, so the written text should stay the same. It still deserves a quick look. No new test is needed. What must hold is that the existing tests still pass and that a second formatter run produces no further changes.